Opening a job's sample, or checking whether a query supports updates, is slow on large tables because the record set counts every row when it opens. Reading a few sample rows should not require reading the whole result. Full runs still need the count to report their progress.

When a SqliteRecordSet opens, countAndStep always tries to count the rows if the shape comes from one table and there is a source statement. It rebuilds the user's SQL to do this. PostgresRecordSet::startReading always calls countRows before it declares its cursor. Both connections' open methods ignore OpenOptions entirely. So a sample that wants a handful of rows still pays for a full scan. The caller already passes OpenOptions, so the natural place for the choice is a new field there, defaulting to counting. Runs keep their progress count, and only the sample call sites and the query-check click opt out.

The header change is simple. The constructor takes the option with a default of true, and the class keeps it in a member. countAndStep checks that member before it builds the counter. When counting is off, m_count stays -1 on both backends, so recordCount() should report unknown. Tests should pin down that a sample opened without counting reports -1, and that the default open still reports the real count.